In the agent, revealing a saved file (from a notice's action or after a quick save) calls the file manager over D-Bus on the main loop. The file manager can take seconds to answer, and meanwhile the agent stalls. Revealing should no longer hold up the agent's loop.

Today `reveal_in_file_manager` takes the session bus connection and a path and makes the file manager call. The notifier's reveal hook calls it directly on the main loop. Quick save's `after_saved` goes through `reveal_later`, which copies the path and uses `g_idle_add` to run the same call on the main loop. Either way the loop waits as long as the file manager takes to reply. Running the call on the loop via idle only moves it onto the loop; it doesn't stop the blocking. So I'm moving the work off the loop. The notifier hook will start a detached `std::thread` running `platform::reveal_file_thread` with the file. Quick save will call `platform::reveal_in_explorer` from the `platform/shell_open.h` header. `reveal_later` then goes away.

The agent no longer calls the bus-based `reveal_in_file_manager`, so the `NoticesTest.RevealAsksTheFileManager` test goes too. That test drove it through `conn_` and checked the URI the fake recorded: a `file:///` prefix, no `file:////`, and a path with spaces and non-ASCII characters. Those checks should probably come back as tests of the platform helper, if that is testable. I still need to check whether the helper opens its own bus connection per thread, and whether `reveal_in_file_manager` has any other callers before I delete it.